The benchmarks that print how long the window goes without answering measure only on the wall clock. On a loaded machine that figure also counts time the system gave to other processes, which the step does not control, so a slow reading does not show whether the step itself blocked the message loop. I want each of these steps to also report the longest stretch in the thread's CPU time, next to the wall-clock figure.

Today TurnWatch fires a zero-interval QTimer on every turn of the message loop. It keeps the longest gap between ticks, measured with a QElapsedTimer, and exposes it through mostMs(). Each benchmark then writes state.counters["most_between_turns_ms"] by hand. There are several of these: the library reopen, sync and merge steps, the three genre steps, and the whole scan. Wall time is the only measure, so scheduler noise shows up as an unresponsive window. I'll keep a thread-CPU reading next to the elapsed timer, taken in start() and at every tick, and keep the largest CPU difference alongside the wall maximum. The gap from start to the first tick gets covered because start() samples both clocks. I should check that the stop path also closes the last gap on the CPU side the way it does for wall time.

Adding a second counter line at every call site would duplicate code and let the two drift apart. Instead I'll give TurnWatch a report(state) that writes both most_between_turns_ms and most_cpu_between_turns_ms, and replace each hand-written counter with it. I'll keep mostMs() and add mostCpuMs() for direct use. The file header comments that name the counter should point to TurnWatch instead. A check should confirm that both counters appear and that the CPU figure stays no larger than the wall figure for the same stretch.